Left and Right in the picture fit view step through the folder's pictures in byte-by-byte name order, but the filer lists a folder in its own order. So the picture after this one in the filer is often not the one Right shows, and the "n of m" position disagrees with what the user just saw. Browsing should follow the filer's order, and a hidden picture opened from the filer should keep its place there. A picture that is shown but no longer exists should count as coming after the others. The text viewer should also be able to step between the texts of a folder the same way.

Today `FindPictureNeighbours` reads the folder and keeps the nearest names on either side of the current file. The previous is the greatest name below it under `strcmp`, and the next is the smallest above it. Hidden names and non-pictures are dropped before the comparison. Because of that, a hidden current file is never marked as seen. It is placed by name among the visible ones, and the count grows by one. The index is the number of names sorting before it, plus one. The result is a name-ordered sequence, while the filer shows readdir order, so the two disagree on any file system that does not return names sorted.

I want one pass in readdir order. The last matching entry before the current file becomes the previous, and the first matching entry after it becomes the next. That removes the need for `previousName` and `nextName`. The previous is simply overwritten on each match before the file, and the next is taken once. I match the current file by name before the hidden and kind filters, and only until it is first seen. That way a hidden picture opened from the filer is located where the filer shows it, and its neighbours are the visible pictures around it. If the file is never seen (deleted or renamed while shown), it goes after everything: the index is `total + 1`, the count is `total + 1`, and the previous is the last match. The count is now always `total + 1`, because the current file is no longer counted inside the loop. Sorting the matches by name and then finding the file would mean storing every name; the filer's own order comes for free from the single scan.

For the text viewer I make the search take a kind, picture or text. `FindPictureNeighbours` stays as a thin wrapper so its callers keep working. `IsPictureName` moves out of the picture view into this file, next to a text counterpart, .txt, .log, .ini, .cfg and .md. Both share one extension check using `strrchr` and `strcasecmp`. The view then no longer needs to include `picture_view.h` here, and it needs `<strings.h>` for `strcasecmp`. The header for this file has to declare the new names. The text view has to include it and wire Left and Right. It is probably worth having `ViewPicture` report the path it ended on, so the filer can follow.

Some edges need care. The folder check still applies to candidates, so a directory named like a picture is skipped. Names whose full path overflows the buffer are skipped as before. I copy the whole `full` buffer with `memcpy` into `previous` and `next`, which relies on those fields being at least `kPathBuf` long. I need to check the struct before relying on that. The root directory still joins with no extra slash.

The test should not hard-code an order. It should read the folder with `readdir`, keep the pictures, and assert that this order differs from the sorted one, so the test actually tells the two apart. Then, for each picture, it checks previous, next, index and count against that list. It should also cover a vanished file landing last, and a hidden picture taking its readdir place.